Our constants mix naming styles. Some file-scope and class-scope constants use a k prefix, such as kNameBuffer and kLargestElement, while the rest of the project spells constants in upper snake case. The maintainers want one convention, so these constants should be renamed throughout the project with no change in behaviour. One comment in the value-formatting code explains text handling by pointing to "the old buffer". Readers no longer have that buffer, so the comment should state the rule on its own terms.

In this file two anonymous-namespace constants carry the k prefix. kNameBuffer is HVX_NAME_MAX + 1, the longest name the library returns plus its terminator. kLargestElement is 8, the byte width that fits any element of any data type. AllocateElements multiplies the element count by the element constant, using 1 when the count is zero and returning null when it is negative, and then adds the extra bytes. ReadVariableName declares a char array of the name-buffer size, fills it through HvxCall with ITEM_ZVAR_NAME, forces the last byte to NUL, and trims trailing blanks. I rename the constants to NAME_BUFFER and LARGEST_ELEMENT and touch neither their values nor the arithmetic.

This is a rename and nothing else. The same k-prefixed names appear in other translation units: another copy of the name-buffer constant is in the code that builds the variable lists, there are release and fault-window constants in the mapped stream, and there is a byte count in the conversion benchmark. All of them have to move in the same pass, or the codebase stays inconsistent. Each one sits in an anonymous namespace or a class scope, so renaming them one at a time does not change linkage. I will still grep for any remaining k-prefixed identifiers.

The comment in FormatValue's text branch says text ends at its first terminator "as the old buffer did", which assumes the reader knows what that buffer was. I will rewrite it to say directly that text ends at the first NUL and that anything after it is not part of the text. The code does exactly that: it assigns min(n, capacity) bytes and then erases from the first NUL. No new tests are needed. The existing build and tests should pass unchanged, and that confirms the behaviour is the same.